The list-play position, meaning the current row, the insertion row, the target row and the jingle/new-track end markers, lives in loose globals. Any code can assign these as plain integers. They are not tied to the list view's entries, so they can drift from the rows once the list is edited, dragged or cleared. We want this state kept as one owned object attached to the list window. Code should move it through deliberate operations instead of bare assignments, and everything else should only read it.

Right now `index_liste_en_cours`, `ligne_insertion`, `num_enreg_destinataire`, `index_fin_jingle_auto` and `index_fin_new_auto` are writable globals. `Liste_son::ListView1_Click` assigns three of them directly. It sets the cursor only when the list is not on air, that is when coche3, lecture_liste_auto, Timer4 and a deck between 1 and 3 are not all set. The drag handler and `reprendre_ligne_du_menu` overwrite the target row the same way. Nothing links these numbers to the rows of ListView1, so reordering or clearing the view leaves them stale. I plan to move them into an `etat_lecture` object with named setters: placer_curseur, placer_insertion, preparer and marquer_fin_jingle. The old names become read-only accessor functions, so readers only gain parentheses. The object attaches to ListView1 in the Liste_son constructor and detaches in the destructor, before the event filters come off. I chose this over tracking rows by hand in each handler because it puts the ownership in one place.

The on-air guard in ListView1_Click must stay exactly as it is; only the write changes. The tests in this file, like the others, have to stop assigning globals. They should seed the cursor through placer_curseur and the insertion row through placer_insertion, then compare through `index_liste_en_cours()`. The checks still need to pin down that updating the list, or the row after the updated one, leaves the cursor at 1.